The C library transfers shape motion between meshes but cannot carry skin weights. Callers who rig a Destination mesh from a Source have to do that work elsewhere. Add weight transfer to the C interface under the struct_size rule, using nearest, surface and robust methods. It is a minor-version addition.

Today this internal header declares Invalid and TransferAlongSurfaceFromC, which serve the motion transfer behind palisor_transfer_compute_marked. Nothing here handles weights. The public wrapper will gain palisor_transfer_default_weight_options and palisor_transfer_weights. I want those wrappers to stay as thin as the existing ones: catch everything and write the verdict's message. So I am declaring two internals here. SetDefaultWeightOptions fills defaults by the struct_size rule. TransferWeightsFromC checks every argument itself and returns a Verdict. Taking pointers, not references, lets it report null input or options as a verdict instead of crashing. CheckStructSize and Complete now live in the C wrapper file, and both entry points need them. So they move to a shared struct_size header rather than being copied.

Tests should pin down several things. A struct_size below the first version's size is invalid. Unknown nonzero trailing bytes give UNSUPPORTED. Null pointers give a verdict, not a crash. Each method's weights sum to exactly 1 and come sorted, with the lower joint first on ties. The dynamic loader also needs a look, since it now resolves seven functions.